Every time a popup menu window is painted, its skinned background is composed again from scratch, and so are the bitmaps for each item. Popup menus should reuse the composed image until the window's size or the skin's image changes, so repainting and hovering stay cheap.

Right now a TBitmap carries its handle, width and height and no serial. A consumer that caches something built from a bitmap has no reliable way to tell whether that bitmap has since changed. Comparing HBITMAP values or pointers doesn't work: a freed handle can be reused, and a new TBitmap can be allocated at the address of a deleted one. So I'm giving each bitmap a serial number that comes from a process-wide atomic counter. It starts at 1, which leaves 0 free to mean "nothing composed yet", and that is what the popup skinner's backgroundSource_ uses. The constructor takes a fresh serial. Replace and ReleaseHandle take a new one as well, because they change the handle or the size.

Drawing on the canvas deliberately leaves the serial alone. That way canvas work doesn't invalidate caches, and the header comment needs to state this. I still need to check whether other paths, such as SetHandle and SetSize, go through Replace. A test should check that serials are unique across bitmaps, that they change after Replace and after ReleaseHandle, and that they stay the same after drawing.